In the plain mode and the diagnose report, Ctrl+C or Ctrl+Break ends the program at once. The console is put back first, but the exit code is whatever Windows picks. A scan that is running gets no chance to stop cleanly, and the rest of its output may still show up. A cancel should instead make the program's own paths stop, print nothing more, and end with exit code 1. If those paths are stuck, for example inside a network wait, the process must still end within a short bound. It should end with exit code 1 and leave the console restored as it was found.

Today the keeper's handler, restoreBeforeExit, sits last in the control-handler chain. For every event it puts the console back and returns FALSE, so Windows ends the process. The full-screen interface's handler, interruptInterface, only routes the event through routeControlEvent and returns the result. In the plain mode, Ctrl+C therefore never reaches the program's logic. The scan's cancelled callback always answers false, and the sleeps are plain Sleep calls that nothing can cut short.

I want Ctrl+C and Ctrl+Break, when nothing ahead in the chain took them, to set a process-wide flag that is never cleared, and to return TRUE so Windows does not end the process. Other events, like closing the window or logging off, keep the old behaviour: restore the console and return FALSE. I rename the handler to keepConsole because it no longer only restores before exit.

The handler itself must not wait. Windows may call handlers while holding the handler-list lock, and SetConsoleCtrlHandler takes that same lock. The keeper's destructor calls SetConsoleCtrlHandler on the program's normal way out, so a handler that waited for that exit would hold it up. The handler therefore only marks the flag and starts a detached thread, endAfterGrace. That thread sleeps interruptGraceMs, restores the console, and calls TerminateProcess with code 1. I use TerminateProcess and not ExitProcess on purpose. The path that failed to end may hold the CRT or heap lock, and exit clean-up would then wait forever. armEnd guards the thread so it starts only once, using an atomic exchange. If std::thread throws, I reset the guard and fall back to returning FALSE after restoring the console. The program then dies at once, with Windows' own exit code, which is the old behaviour and still better than hanging.

Waking sleepers needs care. sleepUnlessInterrupted waits on a condition variable with a predicate on the flag. markInterrupted sets the atomic and then takes and drops the mutex before calling notify_all. That way a notify cannot land between a waiter's test of the flag and the start of its sleep. I also expose endProcessSoon, so that paths that notice a cancel on their own can arm the same bound. The interface route calls takeInterrupt as well and still returns TRUE: the interface was told first, and its own way out comes next.

Other parts must follow this. The header declares interruptGraceMs, interrupted, sleepUnlessInterrupted and endProcessSoon, and the keeper's comment is updated. In the plain mode, runPlain wraps the client in a ClientCancel tied to interrupted, so a request that is waiting gets cut. It checks the flag after claim and after scan, so nothing more is printed. It feeds the flag into callbacks.cancelled, and it maps any outcome or exception after a cancel to 1. The <windows.h> include there is probably no longer needed.

Tests through the console-key harness should pin several things down. A control event during a waited request ends the run with exit 1, within the grace plus a margin. The code page and modes after the run match those from before. Nothing is printed after the cancel. To reach the right moment, the harness needs new steps: one to wait until the program's handler is in place (the UTF-8 switch shows it), and one to wait for a file the test server writes when it sees the request. It also needs stdin from a file. A stuck path should still end by the bound with code 1.